When the app takes over DLC folders that an earlier release left, a file holding a lower DLC's bytes gets recorded under a DLC whose content is gone. Only finishing that release's half-done disable or removal copes with this. Every later change instead treats those bytes as new player content. The record should show the DLC that is actually visible on top, so all changes handle the file correctly.

Today `DlcLayerChange` carries an `earlier_` flag, set through `finish_earlier_change()`. `complete_disable` and `complete_removal` pass `earlier` to `take_layers_away`, which sets that flag. `leave()` then tells `take_in_players_change` that a non-player layer's sha256 matching the file is that layer showing, not the player's. The record stays wrong, though. Any change not flagged this way, including a later one, sees those bytes as the player's own edit. The cause is what the earlier release did: it wrote one DLC over another whatever their order, or a killed removal put a lower DLC's content back.

I'd rather fix this where the record is built than keep patching `leave()`. In `items_of`, I hash the file and find the top DLC item. If its sha256 differs and a DLC item below matches, I move that item to the end. No file, a matching top, or no matching DLC means nothing moves, so a player's edit stays theirs. That makes the flag, `half_disabled` and the `earlier` parameters dead code. `take_up_earlier_dlc_folders` probably no longer needs to return a bool, so its callers need a look. A test should build earlier folders where the file holds the lower DLC's bytes. It should check that this DLC ends up on top, and that a normal disable of the other DLC leaves the file alone and records no player layer.